CSV export always writes text in the Windows-1252 code page. Names in Russian, Greek, Arabic, Hebrew, Chinese or Polish, including the built-in default category names, come out as question marks. Exports should use the encoding of the user's locale so that any script survives. The file should be UTF-8 when the locale names no usable encoding.

Today TCSVExportFile::WriteLine joins the values and passes the line through EncodeWindows1252. Anything outside that code page is lost, so a Russian or Chinese user's categories turn into "?". I want each file to pick its encoding once, at construction, from the locale. On Unix that is nl_langinfo(CODESET). But the C locale, or a locale that is not installed, reports plain ASCII (ANSI_X3.4-1968, ASCII, US-ASCII, 646). In that case I fall back to the ".codeset" part of LC_ALL, LC_CTYPE or LANG, with any "@modifier" stripped first. If nothing names a codeset, or the name is ASCII, UTF-8, or unknown to QStringEncoder, I write UTF-8 without a byte-order mark. Otherwise the 8-bit code pages apply. I keep EncodeWindows1252 for cp1252 and give Latin-1 its own "?" mapping. U+202F, the French narrow no-break space that those code pages lack, becomes U+00A0.

These functions only take strings, so tests can drive them directly. For the export path, tests need a way to force the codeset, because the result otherwise depends on the machine's locale. The fixture should set it to UTF-8 and clear it afterwards, and the existing replacement-character test should set CP1252. One new test should export the default category names of several non-Western languages. It should check that there is no BOM, no "?", every name present, and the expected count of CRLF line endings. Another should check that the French thousands separator survives in both UTF-8 and Latin-1.